Several printer test fixtures each repeat the same setup: create the monitor's device mutex before a test and close it afterwards. That copy-paste invites drift and forgets. I want one shared fixture that provides a device-locked printer test, so suites like the device-access tests simply use it.

Right now DeviceAccess derives from PrinterMachineTest and overrides SetUp to call the base, create an unnamed mutex with CreateMutexW into g_monitor.deviceLock and assert it is non-null. Its TearDown closes the handle, nulls the global and then calls the base TearDown. PeerRelay in the peer request tests carries exactly the same pair of overrides. Any fix to the ordering, such as resetting the global or guarding a failed create, would have to be made in every copy. A shared base class is the natural fit, because both suites already depend on PrinterMachineTest and both add the same lock lifetime. So I'm putting DeviceLockedPrinterTest in a device_lock_fixture header, in the kelo::monitor::testing namespace.

DeviceAccess then inherits from it and keeps only its own helpers, such as StartDocument. PeerRelay becomes an empty subclass. The peer file still needs PrinterMachineTest for its other fixtures. The new base must keep the same order: base SetUp runs before the lock is created, and the lock is closed and nulled before the base TearDown. The existing tests exercising the lock through SendPrinterCmd should keep passing, and that is the check.